When two desks edit the company settings and one save loses to the other, the conflict message should say who changed the settings last, from which desk, when and what. Today it comes up with no details at all. The settings row is logged under no record code, so the lookup for the last change never finds its entry. The settings row should report the last change just like other master records do.

When a versioned save fails, lastChange looks up the newest ChangeLog row matching the record's table and F_Code equal to record.logCode, then throws RowConflict with the operator, desk, time and action. If no row is found, it throws the conflict with empty fields. The company settings save writes its change-log entry with an empty code, since log.write is given an empty QString. That entry is probably stored with F_Code empty or null. A comparison like F_Code = '' never matches null, so the conflict stays blank. I would rather not change how the settings are logged, because existing log rows would still carry no code. Instead, when logCode is empty, I run a separate query that filters on the table alone and accepts F_Code that is either null or an empty string, again taking the highest F_ID. Records that have a code keep the original query unchanged.

The test that covers a master record changed in the meantime needs a "settings" kind. That kind has to map to SysInfo, keyed by F_ID. It inserts a row if the table is empty and uses min(F_ID) as the key. The desk helper needs a settings branch that saves the way the company window does, claiming the SettingsRow and logging under an empty code. The edit/edit case should then check that the conflict names the other desk's operator and desk.